With the exhaustive tuning, compressing larger inputs (text, binary, textures, pictures, random data, and inputs that span more than one piece) is not reliable: the short-match search can follow a corrupted chain, and with a deep walk it may not finish. Exhaustive compression should always finish, decode back to the input, and never produce a larger stream than the usual setting.

Today FindShort reads the chain head and then calls InsertShort(pos, head) before it walks. The short chain lives in a ring, short_prev_, indexed modulo kShortReach, and the walk accepts candidates while pos + 1 - candidate <= kShortReach. At exactly that distance, the candidate's slot (candidate - 1) % kShortReach is probably the same slot pos has just overwritten. So the link read there is pos's new link, which points back to the old head, not the candidate's true predecessor. The walk then cycles over candidates it has already seen until depth runs out. With the usual short_depth_ that only wastes steps. With the exhaustive setting's deep walk it probably explains why such runs fail to finish.

I'll move the insert after the walk, so pos takes the old slot only once nothing needs it. The return becomes a count plus a break so that every path reaches the insert. I'll also check depth first in the loop condition. A test should run the exhaustive tuning on large inputs of each kind, including one past a piece boundary, and check that each ends, round-trips, and is no larger than the usual stream.